Extending the factory calendar writes every new day as a rest day without warning when the settings file marks all seven weekdays as rest days. The quick setting already asks before doing this. Extend should ask too, and write nothing if the user declines. The command-line extend needs a way to answer yes up front, and it should report when nothing was written.

Today ExtendCalendar loads the settings file's rest weekdays and, once it knows the first day to add is not past endDay, goes straight to InsertDays, in one transaction if asked. If the settings make every weekday a rest day, it fills up to two years of calendar with rest days and never checks with the user. The quick setting already asks through ConfirmRestWeekdays, so I'll call that same check right after the early return for a calendar that already reaches endDay. That way an up-to-date calendar never triggers a prompt. Running the check before any transaction starts means a No writes nothing.

The caller needs to tell "declined" apart from "nothing to add", because both leave daysAdded at 0. So ExtendResult gets an allRestDeclined flag, and the header comment should describe the prompt. On the console, RunExtend takes a --yes flag that installs answer-yes dialogs. When extend is declined it prints a message and returns 2 instead of reporting success. Tests should pin down three cases. With all-rest settings and a No answer, no rows are written and the flag is set. With --yes, the days are inserted. When the calendar already reaches endDay, nothing is asked.